Several start-up problems in the program's entry point need fixing together. Two copies started at nearly the same moment can both end up running, because the check for a running copy and the taking of the socket are separate steps. The desktop does not match the window to the program's desktop entry or icon. Large, slow update downloads get cut off by the size and time caps meant for site fetches. Sites going down or coming back raise no desktop notification. A long site list holds up the window's first paint. All of these need fixing.

Today Run asks SingleInstance::NotifyRunningCopy whether another copy answers and, if none does, calls Listen. Listen takes over a socket left by a crashed copy. So two copies launched together can both find nobody listening, and then fight over the socket. I fold both steps into one Claim that holds a lock file named from the key plus ".lock". Only the lock's holder ever removes the socket, and the loser just pings the holder. NotifyRunningCopy becomes private. I prefer a real lock to retry loops on the socket, because the socket alone cannot tell a crashed copy from one that is starting up.

For the desktop, I set the desktop file name to "wexfold" so the window matches wexfold.desktop. I also give the application its window icon through ProgramIcon from SitePictures. The dialog uses the same call instead of its hard-coded resource path.

The update check currently shares the site CurlDownloader. I build a second one whose CurlLimits have transferSeconds and maxBodyBytes set to 0, which leaves only the stall limit, and pass it as services.updateDownloader. The dialog falls back to the site downloader when that field is unset, so tests that fill in only a downloader still work.

A DesktopNotifier goes into services.notifier. When there is no notification service, its fallback is the tray message.

Finally, OnInitDialog takes StartUp::kAfterFirstPaint, so loading and watching wait for the first paint. A one-second timer starts them anyway if the window never paints. StartWatching guards with started_ so it never runs twice.

Tests should pin down the following. Claim returns false for a second instance on the same key, and the running copy receives showRequested. The default StartUp::kNow still starts at once. Started() turns true after the deferred path, whether it comes from a paint or from the timer. The update checker uses updateDownloader when it is set and the site downloader otherwise.